The code that rewrites the interfaces file, the hosts file and the DHCP lease parsing only runs against the real system files. Tests cannot check what gets written or parsed without touching those files. The logic should be testable on in-memory input, and writing should behave as it does today.

Today InterfacesFile::write reads the lines and builds a StanzaLines from them. It lets each present record, up to the smaller of ethernetCount and RecordCount, update the list, and stops with false if any update fails. It then hands either the indented or the plain lines to TextFile::replaceWithBackup. Reading, transforming and writing all happen in one function, so the transformation cannot be reached without the file. I am splitting it into a static rewrite that takes the lines and returns std::optional<QStringList>. It returns nullopt where write used to return false. write keeps the read and the replace, so a failed update still leaves the file untouched. I am doing the same for HostsFile::writeHosts and for the lease parsing in Interface::parseDHCPFile, so tests can feed bytes or lines directly.

Edge cases to keep: null records or a zero count means no pass runs, and the lines are only simplified, not indented. A test should pin down that case and the nullopt on a failed record. It should also cover indentation when at least one record is present.